The job log cannot report two outcomes the job worker now produces. One is a deletion skipped because the file exists again. The other is a copy the backup location cannot store because of the file's name. Each needs its own readable message and a log status that fits it, so the user knows what happened. A name the backup cannot store is permanent and should show as an error.

Today kMessages holds 10 strings, indexed by result code 0 to 9. Known probably sends any code outside the table to 0, so the two new codes, 10 (deletion superseded) and 11 (name not allowed), would show as "unknown problem". I need to check whether Known bounds by the array's size or by a literal. If it uses the size, growing the array to 12 and adding the two strings in enum order is enough. LogStatusOfResult rates every code at or above kJobCopied as information. That suits the superseded deletion, because nothing went wrong. It would also wrongly rate code 11 as information, so I test for kJobNameNotAllowed first and return kLogError.

Both codes are at or above kJobSourceGone, so the job is removed from the table rather than deferred. That fits, because retrying cannot fix a name. A test should pin the text for codes 10 and 11, information for 10, error for 11, and the fallback to code 0 for 12.